Tests in this fixture all work in the process's current directory. When several tests run in one process, one test can find files another test left behind, such as the database, and results depend on test order. Each test should work in its own folder, and the process's working directory should be restored afterwards.

SetUp registers the server and then reads the current directory with GetCurrentDirectory into m_folder. Every test in one process therefore gets the same folder. Files one test writes there can leak into the next test's view. The database path in m_database is probably one such file, and anything else the fixture writes relative to m_folder is affected too. I can fix this without touching the tests. Before m_folder is read, I make a subfolder named after the current test (from current_test_info()->name()) under the existing current directory, create it, and switch into it. m_folder then picks it up and the downstream code works as before. I remember the previous path in a new member, m_previousFolder.

TearDown has to restore the working directory, otherwise the next test's subfolder would nest inside this one. I restore it after CoUninitialize and before AppFixture::TearDown. Parameterized or repeated tests that share a name would reuse a folder. create_directories tolerates an existing folder, but stale files may remain, so that is worth checking. A test should show that two tests run back to back each see an empty folder of their own.